We apply protection to paths with protect_path: an owner plus an access list on Windows, mode 0600 or 0700 on Linux. Nothing lets us read that protection back, so neither tests nor diagnostics can check what protect_path actually wrote. We want a way to read an entry's protection as text, on both platforms, with a link read as itself rather than followed and directories supported. Separately, the file-system helper layer still carries whole-file reading, copy-into-new-file and streamed reading helpers on both platforms. They should go so the layer holds only what is still needed.

Today the Windows side of this file-system layer opens entries with CreateFileW for several purposes. read_whole_file reads into an 8192-byte stack buffer until ReadFile returns zero bytes. copy_file_new wraps CopyFileExW with COPY_FILE_FAIL_IF_EXISTS. read_file_streamed hands chunks, capped at 1u << 30, to a callback. The POSIX side has matching versions, plus a write_all helper that only copy_file_new uses. protect_path writes an owner and DACL or a mode, and nothing reads them back. A test can only trust that the call returned ok. I also notice that the namespace kavo is closed and reopened right after read_whole_file for no reason. Once that function goes, the two blocks can merge.

I'm dropping read_whole_file, copy_file_new and read_file_streamed from both platform files and from the shared header. With read_file_streamed gone, the header's <functional> and <span> includes can go too. On POSIX, write_all goes with copy_file_new. I still need to search the project for remaining callers of the three functions. The header comment mentions reading the identity secret, so that caller needs a look and probably now reads the file some other way.

For the new read side I want a plain-text result, not a raw descriptor or stat struct, so a test can compare strings across platforms. The header gets a PathProtection with owner and access strings. On Windows these are the SDDL owner part ("O:BA") and DACL part ("D:P(...)"). On Linux they are the uid and four octal digits such as "0600". SDDL is the natural text form, since the system converts to it directly and it shows the protected flag and each ACE. Rebuilding the ACL and comparing structures myself would be more code and harder to read in a failure message.

On Windows I open the entry with READ_CONTROL only, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and FILE_FLAG_OPEN_REPARSE_POINT so a link is read itself. That matches protect_path, which does not follow links. GetKernelObjectSecurity is called twice for OWNER and DACL information. The first call uses a null buffer to learn the size. If it reports zero needed, I return the last error rather than allocating nothing. The second call fills a vector of that size. A small helper in an anonymous namespace converts one part with ConvertSecurityDescriptorToStringSecurityDescriptorW at SDDL_REVISION_1. It frees the LocalAlloc'd text through win32::UniqueLocalMemory and converts to UTF-8 with native_to_utf8. A failed conversion maps to ERROR_INVALID_DATA. I convert owner and DACL separately so each field holds just its part, and any error propagates unchanged.

Edge cases: an entry protect_path has not touched may carry inherited ACEs, so the SDDL will not start with "D:P". That is what a test should catch. A missing path simply fails at open. I won't reason here about whether every Windows variant returns the same strings. The other background helpers (running_under_wine, make_fifo, run_with_deadline) suggest the tests must tolerate differences under Wine and avoid hanging.

Tests should pin down that after protect_path on a file and on a directory, read_protection gives the expected owner and a protected DACL on Windows, and "0600" or "0700" with the current uid on Linux. They should also check that a link at the path is read itself and that a nonexistent path yields an error.